The SFTP client has three operations that open a remote file: the plain put, the put at an offset, and the ranged read. Each one repeats the same steps by hand: encode the name, clear the last error, open with libssh2, and raise when the server refuses. Only the flags and the permission mode differ between them. This triplication makes it easy for one path to drift, for example by forgetting to clear the last error or by raising differently. I want a single place to handle opening, with every caller behaving exactly as it does today.

Right now `Put`, `PutAt` and `ReadRange` in `TSFTPClient` each build a `QByteArray` with `EncodeText`, call `ClearLastError`, call `libssh2_sftp_open_ex` with `LIBSSH2_SFTP_OPENFILE`, and call `RaiseSSH2Error({})` if the handle is null. `Put` opens with write, create, and either truncate or exclusive depending on `overwrite`, using mode 0644. `PutAt` opens with write and create, also 0644, then seeks to the offset. `ReadRange` opens read-only with mode 0 and seeks inside its own try block. The logic is the same in all three places, so any later fix to how opening reports errors would need to be made three times.

I'll add a private member, `AbreArquivo(fileName, flags, mode)`, declared next to `FechaArquivo` and `Escreve` in the header. It does the encode, clear, open and raise, and it returns the handle only when the handle is non-null. I'm making it a member rather than a free helper because it needs `FSFtp` and the error methods of the class. The flags are `unsigned long` and the mode is `long`, which matches what each caller passes today. I'm leaving `Operacao`, `ClearCanceled` and `ExigeCanal` in the callers. They belong to the operation as a whole, not to opening a file, and keeping them there preserves the order of the checks. The order of encode then `ClearLastError` also stays as it was.

The main edge case is ownership. Once opening succeeds, the caller still owns the handle. In `Put` and `PutAt` it goes straight into `Escreve`, which closes it whatever happens. `ReadRange` keeps its own try block around the seek and the read, and that block probably closes the handle. I need to check that, but I'm not changing it. When opening fails, no handle exists and the raise happens before the caller does anything else, just as it does now. The flags for each caller must be carried over exactly. In particular, `Put` must keep the exclusive flag when `overwrite` is false, because that is what makes the server refuse to overwrite an existing file.

Since behaviour shouldn't change, the existing tests should pass unchanged. The cases worth pinning down are these. A put without overwrite to a file that already exists must still raise. A put with overwrite must still truncate. A put at an offset must create the file when it is missing and write from the given offset. A ranged read of a missing file must still raise the SSH2 error rather than return empty data. The resume work elsewhere depends on `PutAt` and `ReadRange` behaving the same as before, so running those upload tests again is a good check.